The keyed-target measurement always begins by searching every order of six columns for two short messages, one full single-thread search per order. That is fine for a full run, but it makes a quick run (scale 0) slow before it even reaches the buckets. A quick run should measure only an evenly spread sample of the orders, while a full run still covers all of them. That keeps quick checks cheap without losing the thorough measurement.

Today `measure_every_order` takes no arguments. For each of the two plaintexts it starts `ranks` at 1 through 6 and steps through the orders in a do loop, probably driven by next_permutation. Each step enciphers with `encipher_keyed`, calls `begin_search` and runs the jobs. It counts `orders`, `wrong` and `missed`. `measure_keyed_targets` calls it unconditionally, so the cost does not depend on `scale`. All the permutations of six ranks means hundreds of full searches per message, and that dominates a quick run.

I'll give the function an `every` parameter and keep a separate `drawn` counter. It goes up on every permutation the loop visits, and only when `drawn % every` is zero does the body go on to encipher and search. I use `continue` inside the do loop, so the loop's condition still advances the permutation. Nothing gets stuck. The first, sorted order is always measured because `drawn` starts at 0. Striding through the lexicographic sequence spreads the sample across leading ranks better than stopping early would, since stopping early would cover only orders beginning with 1. The caller passes 24 when `scale` is 0 and 1 otherwise, so a full run behaves exactly as before. `every` must be at least 1, and both call values satisfy that. I still need to check where `orders` is incremented and printed, so the report counts only the orders actually searched and the wrong and missed figures read against that count. A test should pin down that `every` of 1 gives the same counts as before, and that 24 measures the identity order and then every 24th permutation.